The organizer's "Dump selected to QS" audition builds its own sysex message. It works out edit buffers from the current mode, sends the message itself and then fills in the app state and the received-dump callbacks by hand. This repeats, in a second place, what the transfer layer already does when a dump goes to the synth's edit buffer, and the two copies can drift apart. The organizer should hand the selected program, mix or effects record to the shared transfer machinery. Auditioning should then behave exactly like every other edit-buffer send, and success should be reported honestly.

Today `dumpSelectedToQs` is only enabled when `hooks_.sendSysex` exists. It reads `AppState`, where the program buffer is the clamped edit channel plus one in `EditProgramInMix` and 0 otherwise, and the effects buffer is 0 in `Program` mode and 1 otherwise. It asks the model for an `auditionMessage` that has already been reheaded. It ends any open receive, sends the message, stores it into `currentProgramDump`, `currentMixDump` or `currentEffectsDump`, and fires the matching callback. For effects it calls `Effects_Received` on the transfers. So the organizer holds its own copy of mode-dependent routing that belongs with the transfers object.

I'll have the model return only the raw dump through `auditionRecord`. For programs and mixes that is the record itself once `isRecordOf(dumpKind(), r)` accepts it. For effects it is the part after the description, and only when the entry is `kEffectLibraryRecordSize` long. The window then passes that to `transfers->auditionProgram`, `auditionMix` or `auditionEffects` and returns whatever those report. The `None` kind now returns false instead of true. The menu item is enabled by whether `context_.transfers` is non-null. I considered keeping the rehead in the model with buffer parameters, but then every caller would need to know the mode rules. Those `Transfers` methods don't exist yet. They have to pick the edit buffer from the current mode, end a pending receive, send the dump, and update state and views, just as the old code did. I also need to check that the transfers are wired in wherever the organizer is created.

The model tests should assert that `auditionRecord` returns the bank record unchanged for mixes and the bare effects dump for effect entries. They should also check that it returns nothing for an out-of-range index or a malformed record. A separate test of the transfers methods should pin which buffer is used in each mode.